When zhost is stopped by SIGINT, SIGTERM or SIGHUP while it writes an output file, the hidden temporary file it writes into beside the target stays behind. A stopped run should leave the target as it was and no stray temporary file in the folder, the same as a failed write does now.

Today openOutput creates the hidden temporary next to the target with mkostemp and O_CLOEXEC. Only the OutputFile destructor unlinks it, and commitOutput clears the temp path after the rename. Both of these run only on a normal return. A stop signal ends the process without running any destructor, so the temporary survives. A handler for the stop signals cannot reach the OutputFile objects, and it may only do async-signal-safe work. So it needs its own list of temporary paths to unlink. Creating the file and entering it on that list should happen in one place, makeListedTemp. That leaves no moment in which the file exists but the handler does not know about it. OutputFile keeps the returned slot in tempSlot. The destructor takes the entry off the list after unlinking. commitOutput takes it off after the rename, because the path then names the target and must not be unlinked. A direct write to a non-regular target has an empty temp and no entry.

The header comment should mention the stop signals. Tests should start zhost with those signals at their defaults, since a background test runner may pass them on ignored or blocked. The tests should send a signal mid-render and check that the exit status is 128 plus the signal, that the target is unchanged, and that no hidden temporary remains.